The test-support code has drifted from one consistent style. The header for the test HTTP server mixes comment placements: some sit above declarations, some sit beside them, and some restate what a neighbouring comment already says. A private helper type is declared in the middle of the data members. Neighbouring test files have lines well past the width the rest of the project keeps to. The code should read uniformly and pass the project's formatter without any change in behaviour, so that later edits produce small, meaningful differences instead of formatting noise.

The header declares a loopback HTTP server for tests. It covers the `Delivery` modes, the `HttpAnswer` struct with its `answer`, `cutAfter` and `redirectTo` helpers, and the `HttpServer` class. Nothing in it is wrong in behaviour. The problem is how it reads. `cutAfter`, `redirectTo`, `release` and `waitUntil` each carry a one-line comment on the line above. Other members such as `ignoresRange` carry theirs at the end of the line. The `Outage` struct is declared after `folders_`, among the data members, instead of next to `Seen` where the other private types live. The related source and test files have statements and calls that run well beyond roughly a hundred columns, and a formatter would break those up.

I want every short description to sit at the end of its declaration and stay within the line width. `cutAfter` becomes "as a proxy that drops the connection". `redirectTo` becomes "a path here or a full URL". `release` and `waitUntil` get the same treatment. Some wording is redundant. The `npos: halfway` note on `cutAt` repeats what the comment above `Delivery` already states: a fault strikes halfway through the body, or at `cutAt`. So I drop that note. I also drop ", cut or not" from the Range sentence. For `Stall` I add "first", because the connection is held silent before it closes. With shorter comments the enum's alignment tightens. In the public accessors I put `bodyBytesSent` after `requestLog`, so `requestLog` stays together with the two per-path queries.

One could leave the header alone and only run the formatter over the longer files. However, the formatter does not move declarations or rewrite comments, and the point is a file that reads consistently. I do it by hand here. In the other files I rely on the formatter's reflow, wrapping long `EXPECT_EQ` calls, `script(...)` calls and lambda bodies. I protect the big table of test rows with a formatter-off marker so its hand-aligned layout survives.

Moving `Outage` up beside `Seen` is only a declaration move. `outages_` then sits next to `counts_`, both maps keyed by path. Moving a data member changes construction order. `outages_` now comes before `seen_` and `folders_`. All three are default-constructed standard containers with no dependency on each other. Still, I need to check that the constructor's initializer list, if it names any of them, does not now trigger a reorder warning. The atomics stay last and keep their brace initialisers, so `bytesSent_` and `delayMs_` are unaffected.

In the source file, the rewrite of the script lookup in `handle` has to preserve behaviour. The counts for the path, and for the full target when it differs, are bumped once per request. The exact target's script is tried before the path's script. The answer index is the relevant count minus one, clamped to the last scripted answer. A loop over the two keys expresses that more compactly than the current duplicated branch. The casts need care, because `counts_` holds `int` and the index is `std::size_t`.

Nothing here should change what a test observes. The existing suites exercise every `Delivery` mode, scripted answers per exact target and per path, outages, ranges and `bodyBytesSent`, so they are what has to keep passing unchanged. What pins the intent going forward is running the formatter in check mode over these files and seeing no differences. The one exception is the row table, which the formatter skips on purpose.